The ticket totals under each bet table only show 予想回収率, which is a plain average of each ticket's payout ratio. It treats every ticket as equally likely to hit, so it overstates what a spread of bets will actually return. Users misread it as their real expected return. The totals panel should also show a return figure weighted by each ticket's chance of hitting, and a count of the table's tickets whose odds beat their chance (expected value at least 1). Both rates need hover explanations so the difference between them is clear.

Today BuildTicketTab builds seven caption/value pairs in a two-column grid: 買い点数, 投票金額, 予想回収率, 回収金額, 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ and 的中確率. Refresh fills them by fixed index from each BetTotals. The stakes side is gaining expectedReturn and overlays on BetTotals. ShowNetFigures fills expectedReturn as the chance-weighted payout over the total stake, and fills overlays as the count of priced tickets whose chance times odds reaches 1. This page has to display both figures.

I will put 期待回収率 directly after 予想回収率 so the two rates sit next to each other, and append 期待値1以上 at the end. That means kTotalLabels goes to nine and every Refresh index from payback onward moves by one. Both snapshot helpers that print totals rows already use this same column order, so the window and the tests stay in line. The layout formula, row i/2 and column (i%2)*2, handles an odd count fine. The last label lands alone in the left column of a fifth row.

The two tooltip strings come from ForecastRateTip and ExpectedReturnTip in the stakes module, so the text is defined once, which is why I include stakes/FundAllocation.h. I keep a parallel tips array with only the first four entries set. The rest default to empty strings, and an empty tooltip on the others shows nothing. I put the tooltip on both the caption and the value label, so hovering either one explains the number. I also have to check that kTotalLabels, probably declared in the header, is raised to 9, or the arrays won't fit.

ShowNetFigures leaves expectedReturn blank when there are no chances or no stake, and leaves overlays blank when the chances are empty. The labels should simply show blank in those cases. A test should check the page's label order against the totals rows. It should also confirm that the 期待回収率 caption carries the expected-return tip and the 予想回収率 caption carries the forecast tip.